The main window's source file carries several things that are not about the form: the settings access that remembers which views show and where the preview was placed, the application-wide Ctrl+E filter that jumps to the rules, and the parsing that turns a typed name like "body" or "div3" into a rule. None of this can be tested or reused without the whole form. I want each of these to stand on its own, where it can be reached and tested apart from the window. Behaviour must stay exactly the same: same settings keys, same shortcut, same name matching.

Today TForm1's file holds an anonymous namespace with a settings() helper that opens QSettings under "Prizmo"/"Prizmo", and a GoToRulesKey event filter. The filter is installed on qApp, catches a Ctrl+E key press aimed at any widget in this form's window, runs the "Szabályok" command to go to the rules, and swallows the key so an edit does not move its cursor to the end of the line. Four static members, rememberedShown, rememberShown, rememberedPlace and rememberPlace, wrap that QSettings object. liveRuleNamed matches "body" against whether a body exists. For other names it reads a number after "div" with from_chars and accepts it only if it is between 0 and lastDiv and ruleName gives back exactly the typed name. That last check rejects "div03" and "div3x".

The remembering functions are static and use no form state. The name parsing only needs two facts from the form. So none of it has to live on TForm1. I am moving the filter into its own header and the remembering into another, and the preview-side file that also uses remembered places gets that new include. I am also adding a free ruleNamed(name, hasBody, lastDiv) next to ruleName, and liveRuleNamed becomes a one-line call passing body != nullptr and lastDiv. I am keeping liveRuleNamed rather than calling the free function everywhere, because its callers then do not change. rulesShownKey stays where it is, since only this form uses it. The declarations leave the class, and their comments go with them.

The edge cases need to survive the move. An empty name or "div" alone leaves number at -1 and gives no rule. "body" gives no rule when there is no body. A number above lastDiv gives no rule, and leading zeros or trailing text fail the round-trip check. GoToRulesKey still needs TForm1's runCommand and goToRules to be reachable from its new home, so I need to check how those are exposed. The file's QApplication, QKeyEvent, QSettings, QTreeView, algorithm and charconv includes go, and I need to confirm that nothing left here used them.

A test of ruleNamed should pin down these cases. "body" with and without a body. "div0" and "div<lastDiv>" accepted, and "div<lastDiv+1>" rejected. "div03", "div3x", "div" and "" all rejected. For the settings, a write then read for shown and for place should round-trip, and an unset key should read as false and as an invalid rectangle.